The art generator's output is only checked for named pictures and window backgrounds. The hidden picture store also takes its pictures from the generated art, but nothing checks them. The eight time-of-day pictures need to load at the size the drawing code copies from, 29 by 29, and no two of them may be the same. A missing, resized or duplicated phase would otherwise go unnoticed.

The generated-art tests currently load named pictures and window backgrounds through LoadWindowPicture and check their sizes against the controls they fill. The picture store (frmGFX, a PictureStore) is filled separately when it is registered. Its time-of-day pictures, picTimeCycleSrc, are indexed by phase up to TimeCyclePhases. If the generator wrote one picture for every phase, or the wrong dimensions, the day-night indicator would look static or get clipped, and no test would fail. So I want a test that builds the program folder with BuiltProgramFolder, calls RegisterPictureStore, and walks every phase.

For each phase I check that width and height are 29. I also compare its image against every earlier phase, which pins down that the pictures are pairwise different without hardcoding any content. The test title claims eight pictures; whether TimeCyclePhases equals eight is worth confirming in frmGFX.h, which I include. The store is a global, so I reset it to a default PictureStore at the end. Otherwise later tests would see loaded surfaces, much as the start-window test clears picSprites in its teardown. The file's header comment should be widened to mention the picture-store pictures.